During a live sweep, each new measured point sends a strip as tall as the whole graph to the screen, even though the new segment covers only a few pixels. Updates should cover just the pixels the new resistance and phase segments can touch. The screen must still end up matching the rendered image exactly, for both thin and wide pens.

Today DrawMeasurementSegment maps the frequencies of points k−1 and k to x columns. It widens that span by the pen width and calls ShowImage with a rectangle running the full height_ of the graph. So every point pushes a tall column to the screen, even when the segment is nearly flat. Steep segments do need height, but a single column per point is the wrong shape. I want one bounding box per drawn quantity: both ends in x and y, normalized, widened by the pen on every side. The boxes for resistance and, unless fronly is set, phase get joined into a QRegion. A union of two small boxes is much smaller than their shared bounding rectangle, since the two curves usually sit far apart vertically.

The bounds have to agree with DrawCurve. Where it skips a segment (no PlotMeas, i out of range, axes not drawable, a point with no place such as a non-positive value on a log axis), the box should be empty. If both boxes come out empty, nothing is sent to the screen. The old frequency guard then goes away. TPaintBox::ShowImage should take a QRegion, and paintEvent should copy each rectangle of event->region() separately, not just event->rect(). A test should draw a random sweep point by point, with some flat runs, for both pen widths, and then compare a grab of the window with the renderer's image.